When a FIFO-mode parallel write times out, the byte count it reports covers only the bytes followed by an observed empty FIFO. Some bytes still in the FIFO may already have reached the printer. A caller can then take a partly sent write for one that sent less, or nothing, and resend duplicates. The count should cover every byte placed in the FIFO.

Today WriteFifo fills the FIFO in chunks of dwFifoSize (at least 1). It updates `written` only inside the `drained` lambda, once the FIFO-empty test passes, and it reports that same number through platform::CountBytesTaken. In the test, the FIFO stops after 18 of 20 bytes. The last chunk of four never drains, so `written` stays at 16 even though the printer got bytes 17 and 18. A caller resending from byte 16 would print those bytes twice. I could try to count the bytes that actually left, but the FIFO-empty test is the only evidence the code has. So I want `written` to mean "handed to the FIFO".

I plan to set `written = queued` right after each chunk is queued, and to stop setting it in `drained`. `drained` keeps calling CountBytesTaken with `queued`, so bytes are still credited to the printer only after the FIFO is seen empty. The comment should state both meanings. The test should expect `written` to be 20 on a time-out where the printer received 18 bytes. The time-out message, the ECR state and the discard count should not change.